The driver stint record has no test for reading JSON that lacks keys or holds them in the wrong form. We want one fixed rule: numbers fall to zero, each bad key logs one error, and the running stint and closed stints are kept, not lost.

A stint that `DriverStint` reads from a bad file can lose data quietly. Nothing checks how `readFromJson` treats a key that is absent or malformed. The other records in this batch follow one rule: plain numbers become 0 with one "Error reading <key>" line, and nested records and lists keep what they held. I want `DriverStint` held to the same rule, so I am adding a test instead of leaving it implied. To make the "keep" branch visible, the stint is first built through `startStint(1000)`, `endStint(2000)` and `startStint(3000)`. That gives a running start of 3000 and one closed entry in `history`.

The input is chosen to hit the edge cases. `carId`, `driverIndex` and `totalTime` are absent. `startingTime` is a bare 5, which is probably not the form its reader accepts. `history` is an object, not a list. The test should pin exactly five log lines, one per key, and show that the three numbers are zero. It should also show that `startingTime` is still set at 3000 and that `history` still holds one entry.